Two gaps in the main window. First, the user can only add one folder at a time. There is no way to pull in a folder together with all its subfolders, which makes a large music collection tedious to load. It should be reachable from the File menu and from the list's context menu, and the window should stay painted while a big tree is read. Second, when the regex replace pattern fails to compile, the preview quietly does nothing useful. The compile error should appear in the status bar and stay there until the pattern is fixed.

Right now the File menu and the context menu offer "add whole folder" and "add files", both routed through ToolbarClicked. PreviewPass reads the naming options and runs the preview, and it says nothing when the regex pattern is invalid. The recursive add is handled elsewhere: AddFolderTree asks for a folder, then scans it on a worker thread while this thread takes over the rows in batches. Here I only need the entry points. I'm adding an "add folder and subfolders" action to the File menu, with an object name so tests can find it, and a matching ctxAddTree_ entry in the context menu. Each one calls AddFolderTree with an empty path and ask set to true, then clears status pane 1 the same way the toolbar path does.

For the pattern error I want one place that owns the message, so I'm adding ShowPatternError. PreviewPass calls it after every preview. It takes the text from RegexPatternError(options), converted with FromGb, and writes it to pane 1 when it is non-empty. I remember what I showed in shownPatternError_. When the pattern becomes valid again, I clear pane 1 only if it still holds exactly that remembered text. That way an unrelated message written to the pane since then survives. The simpler choice, clearing pane 1 whenever there is no error, would wipe out other status text, so I'm not doing that.

ToolbarClicked ends by clearing pane 1. Without a fix, any toolbar click would erase a live pattern error even though the pattern is still broken. So after the clear I write shownPatternError_ back when it is non-empty. One thing I still need to check: whether the rows can change after a click without another PreviewPass, which would leave a stale message. The menu lambdas clear pane 1 after AddFolderTree. AddFolderTree itself calls PreviewPass, so any error it reports gets erased there too. Those lambdas probably want the same restore.

For tests: the new menu action is found by its object name and triggers a folder prompt. An invalid pattern puts its error text in pane 1 after a preview. A toolbar click keeps that text. Fixing the pattern clears it. Any other message in pane 1 is left alone when the pattern becomes valid.